Posting a taxonomy term with a name that already exists in the same field quietly becomes an edit of that term, treated as the same term. Because the term form both creates and edits, someone filling in what they think is a new term can overwrite an existing term's definition and aliases by accident. Creating and editing should be separate. A post without an id whose name is already taken should be refused with a conflict that names the existing term. Updating, including renaming, should need the term's id.

The handler for POST /api/taxonomy currently looks up a term by field and name. If it finds one, it updates that term in place. The existing vocabulary test relies on this: it posts "ice moth" a second time with a new definition and expects the same id back, with the message "same name in the same field is the same term". That implicit upsert is the problem. The form does not say whether it is creating or editing, so a duplicate name overwrites data with no warning.

I want a request with no id to mean "create" only. If a term with that name already exists in the field, the handler refuses with 409. The error names the existing term so the user can find it, and the test checks that the reply text contains "Ice Moth". An edit carries the term's id, and then the name itself can change. The test now updates "Ice Moth" through an id-carrying post. It also checks that the definition is saved and that a bulk edit using the alias " FROST moth " resolves to the display name "Ice Moth".

Other curation tests expect more than the vocabulary test pins down. A contributor who renames a term or drops its aliases through the form gets 403, but may still change the definition or add aliases. A steward's rename keeps the old name as an alias, records an audit entry and a snapshot, and rewrites asset metadata. Those rules probably belong in the same handler and still need checking there. In the vocabulary test, I pin down the 409 for a duplicate without an id, including the error text, and the update by id.